The Premesse window can't be dismissed from the keyboard. Pressing Escape does nothing, so keyboard users have to reach for the mouse to close it. Escape should close it, the same way it is wanted across the application's other windows.

Today the frmPremesse constructor only wires the section combo. Its activated signal goes to cmbSezioni_Click, and textEdited on its line edit goes to cmbSezioni_Change, so that only typing counts as a change. Nothing handles Escape, so the key falls through and the window stays open. The same gap is being closed in frmPrincipale and frmCerca. Those forms also gain menu mnemonics and a help shortcut, but this form needs only the close.

Rather than override keyPressEvent in each form, I'll use the shared closeOnEscape helper from KeyboardAccess.h, so every window behaves the same. I call it after the connects in the constructor. One thing to check is Escape while the editable combo's popup is open. That Escape should probably just close the popup, not the window. A test should pin down that Escape on the window closes it and that an open popup swallows the first Escape.